The function that writes an experiment's final results folder has grown into one long body. It writes each table, the codebook and experiment.json, removes tables left from an earlier choice, writes the manifest and then moves every file into place, with local lambdas capturing half its state. It is hard to read and review, and risky to touch. I want it broken into clearly named steps that can each be read alone. The files written, their order, the manifest contents, the error messages and the cleanup after any failure must stay exactly as they are.

Today `writeFinalTables` does everything inline. It reads the previous manifest, then keeps two vectors, `entries` and `files`, and three lambdas (`abandon`, `open`, `whole`) that capture `dir`, `message` and those vectors. The table loop opens each file and either writes the conditions text or calls `assembleTable`. It takes the seeds of the first table that has any, finishes the file, hashes the temporary file when compressing, and records a `ManifestEntry`. After the loop come the codebook and experiment.json, the unlinking of stale tables, the manifest write, the renames and `syncFolder`. Each step can bail out through `abandon()`, so the function is long and the early returns are easy to miss.

I'll turn the captured state into a small struct, `FinalFiles`, holding the folder, the message pointer, the open `AtomicFile`s and the manifest entries. The lambdas become plain static functions that take a pointer to it: `openFinal`, `abandonFinal` and `writeWholeFinal`. The loop body becomes `writeFinalTable`, and everything from the stale unlinks to `syncFolder` becomes `placeFinal`, which takes `previous`. Plain functions fit better than keeping the lambdas and only extracting the loop body, because the loop body needs the same open/abandon machinery. Passing a struct is simpler than threading four parameters through every call. This matches how the neighbouring run and pool code is being split into helpers around a shared context.

The order of effects must not move. Tables are written first, then the codebook, then experiment.json, whose table counts depend on `seeds`. `seeds` takes the seeds from the first table that yields any, so `writeFinalTable` gets it by pointer and fills it only while it is empty. Stale tables are unlinked before the manifest, and the manifest is written before any rename, so a stop partway fails verification and the names stay ours. The gzip read-back hashes `atomicTemporaryPath` of the file. Today that path is computed twice, once for the hash and once for the message, and I'll compute it once. The rows are still overwritten with the table's own row count after the hash.

Cleanup is the delicate part. `openFinal` pushes a file onto the list as soon as it opens, so any later failure in `writeFinalTable` leaves it for the caller's `abandonFinal` to throw away. Every failure path in the helpers returns false without abandoning, and the top-level function or `placeFinal` does the abandon exactly once. In the rename loop each slot is nulled before `atomicPlace`. On failure the prefix through index i is erased, so only unplaced files are abandoned and no null pointer reaches `atomicAbandon`. I'll carry that over unchanged. `FinalFiles` holds `dir` by const reference, which is fine because the struct lives only within the call that owns the string.

Nothing outside this function should need to change. The signature of `writeFinalTables` stays the same, and the new helpers are file-static. I'll still check that nothing else in the file uses the names I'm choosing.

A test should pin down behaviour rather than structure. With plain and gzip output it should check that a full write verifies with `verifyResults`. Switching compression, or the set of tables, between two writes should leave no stale table and produce a manifest listing only the new files. experiment.json should carry the seeds of the first table that has any. A write that fails partway, for instance on an unreadable run or a read-only folder, should return false with the same message and leave no temporary files behind.